The round-trip test for the result record has a blind spot. The hand-laid bytes put the same value, 10, in both question-count fields, so a decoder that swaps them, or reads one from the other's offset, still passes. The decoded counts are also never checked directly. The test should tell the two fields apart and confirm each decoded count, so that a layout mistake fails loudly.

Today handLaidRecord writes 1 at byte 3452, 10 at 3456 and 10 at 3460, and knownRecord sets CorrectCount to 1 and both QuestionCount and QuestionCount2 to 10. The decode test checks names, a slot's AnswerOrder, a slot's QuestionRow and PointsPerAnswer, then compares the re-encoded bytes. It never looks at the three counts. Because the two question counts are equal, a swapped or duplicated offset would produce the same bytes on re-encode and the same decoded values, and the test would still pass.

The least invasive fix is to make the copy differ: put 11 at offset 3460 and set QuestionCount2 to 11 in the known record. Then I add explicit expectations for CorrectCount (1), QuestionCount (10) and QuestionCount2 (11). Changing the value is better than adding a second fixture, because the byte-identical re-encode check then also covers the distinction. The values stay small positive ints, so each fits in the low byte of its little-endian field like the existing ones. Any other test that relies on the two counts being equal still needs a look.